Mapping each tab stop to its control takes a whole switch function in the Qt form, and a second switch in another window maps stops to control identifiers. Each is verbose. Each also hides a fall-through default that quietly returns the last control. Both mappings should be plain lookups ordered by the TabStop enum. The header should also stop depending on the form layout for them.

Today CreateControls walks kTabOrder and asks TabStopControl for each stop's widget. That is a private member, declared in the header, which is why the header pulls in ui/form_layout.hpp. Its switch breaks on ToggleSwitch1 and returns ToggleSwitch1 after the switch, so any value outside the cases also lands there. The other window does the same with IdOf. I'd rather have an array indexed by the enum value than keep the switches, because TabStop is a plain sequential enum class. The layout comment should then say that windows index their own tables by these values. A map or a virtual lookup would be heavier for five entries.

The cost is that the array order must match the enum declaration. So each array gets a short "By TabStop" note. The static_cast to std::size_t relies on the enumerators starting at zero with no gaps. I'll drop the method declaration and the include from the header, but anything else that used it through the header still needs a look. A test should pin that Tab moves from ComboBox_Port through to ToggleSwitch1 in kTabOrder sequence. CreatedInTabOrder should still hold at compile time.